Two start-up behaviours of the host need to be guaranteed. First, when a stored service stops answering while its launcher keeps running and its pid file is gone, a second start brings up a new launcher. On exit, only that newest launcher should be stopped. The launcher it replaced must not be killed, because the app no longer owns it. Second, a start that fails must not throw away the stored connection. The next start should probe that stored service again before anything else. Both cases should be covered by tests so they cannot regress unnoticed.

The host start tests already cover bringing a stored service back up after it died. They compare the new connection's key with the saved one. The data-directory tests use a bring-up that fails at once, wsl with no wsl.exe. What is not covered is the case where a start keeps a launcher alive and a later start replaces it. The open questions are which process the exit then stops, and what happens to the stored connection when a start fails. I want both pinned down, and any fixes these expose may touch the start and exit code elsewhere.

For the first case I can reuse the standin tool. I start once, record `app_.running_host->id()` and register it with `processes_` so the fixture cleans it up. Then I freeze that process with SIGSTOP, so it stops answering without dying, and remove `.config/sallowfen/up.pid` under the test home. After that the next start cannot recognise the old service and has to launch a second one. I assert that the new id differs from the first and register it too. To reproduce the exit I call `stop(take_running_host(app_))`. Then `process_gone` must hold for the second pid and must not hold for the first. Killing the older launcher would mean stopping a process the app no longer tracks. The failure message should say exactly that. The frozen first process is left to the fixture's cleanup.

For the second case I need a stored connection that answers but is useless. An `HttpFixture` serving a 401-style path under `/s401`, with the key "old-key", fits. The bring-up in `DataDirTest` fails anyway, so each start is expected to fail. I loop over two starts rather than one. A single start would not show that the connection survives long enough to be probed again. After each start, `service_connection(app_)` must still return the same url and key.

The fixture's request log is JSON. I parse it and count entries whose path is `/s401/v1/project`. That count must equal the start number, which shows that every start probes the stored service exactly once. Counting only this path keeps the test independent of whatever other requests a start makes. The new includes are csignal for SIGSTOP, nlohmann json for the log, and the HTTP fixture header.